The command-line search has no way to choose whether symbolic links are followed while a library is walked. Users want a flag to turn following on, and another to turn it off. When neither is given, the command should keep the choice already stored in the search settings, so scripts can override it per run.

ParseCliOptions already takes the arguments and the stored TSearchSettings. It fills options.Settings from the stored values, and the options it knows override them. The walker and the search request now carry a FollowSymbolicLinks choice. From the CLI that choice can only come from stored settings, because no option sets it. I will add "--follow-symlinks" and "--no-follow-symlinks". Each sets options.Settings.FollowSymbolicLinks outright, and when neither appears the stored value stays. That matches how the other options override settings. It is better than a single toggle, which would make the result depend on what was stored.

The test should pin three cases. With no flag and a stored true, the result is true. The off flag beats a stored true. The on flag beats a default-constructed TSearchSettings, which is probably false. The same TCliOptions is reused across calls, so every parse must write the setting fresh. Help text and the usage-error cases probably need a look too.